Every SIMD kernel group (yin, phase vocoder, vocal passes, vector math) repeats its own `forLevel`, `isAvailable` and sometimes `resolve` wrappers around a private level table, and the groups have drifted apart in which of these they offer. Callers and benchmarks should reach each group's kernels and availability checks the same way.

Today the yinkernels file keeps a `constexpr simd::LevelTables<Kernels> tables` inside the anonymous namespace, with avx2 and avx512 entries on x86 and only scalar otherwise, and it wraps it in three functions. `forLevel` returns `tables.pick`, while `isAvailable` and `resolve` forward to the free `simd` functions with `tables.implemented()`. pvkernels and vocalpasses have only the first two, and vectormath has all three, typed on `Kernel`. Every group writes this same boilerplate again. I'd rather make the table itself the interface: an `extern const simd::LevelTables<Kernels> levels` declared in each header and defined at namespace scope. Callers then use `levels.pick(...)` and `levels.isAvailable(...)`, as the benchmark and the processors will.

The definition has to leave the anonymous namespace to get external linkage. It also drops `constexpr`, since an extern `constexpr` would need its initializer in the header. The x86/non-x86 split stays the same, and so does "sse2 runs scalar" for yin via the null sse2 slot. I still need to check that `LevelTables` offers member `isAvailable`/`resolve`, and I need to find and update any caller of `yinkernels::forLevel`, `isAvailable` or `resolve`. A test should check that `pick(sse2)` returns the scalar kernels and that `pick(automatic)` agrees with `resolve`.